The simulated radio used in link tests cannot make one particular block go unanswered a fixed number of times. Today it can only stay silent on every Nth block request, which spreads across all blocks and counts. Because of that, we cannot check that a verified write gives each block its own full set of retries in the write pass and again in the read-back pass. Leftover retry counts from the write could wrongly trigger the give-up question during the check. We want the simulator to silence the first K writes and the first K reads of one chosen address, so this case can be tested exactly.

RadioResponder::TakeRequest handles block reads and block writes. Each one bumps the shared blockRequests counter and then applies the periodic faults through Every(): silenceEvery, wrongAddressEvery, badChecksumEvery, lateEvery and nakEvery. The only fault tied to an address is nakAddress, and it fires once, guarded by nakAddressUsed_. The only other "first K" silence is silencePassword. So nothing can make one data block go unanswered a set number of times in both directions. That is the scenario I need for the verified-write retry test.

I am adding two fields to RadioFaults. silenceAddress defaults to -1, and since real block addresses are never negative, that default means off. silenceTimes defaults to 0. I am also adding two counters to the responder, silencedWrites_ and silencedReads_, kept apart from each other. If the two directions shared one budget, three silences would all be spent in the write pass and the read-back would never be tested. In each branch the check goes right after the silenceEvery check and before any reply is built. A silenced request still increments blockRequests, which matches how silenceEvery behaves, so the periodic faults keep counting requests the same way. I could have extended silenceEvery or nakAddress instead. But silenceEvery is periodic across all blocks, and nakAddress answers once with a Nak rather than staying silent. Neither matches "no answer K times to this block", so a separate pair of fields is cleaner. On the write side the check goes before the nak handling, so a silenced write does not use up nakAddressUsed_.

Edge cases: with silenceTimes at 0, or with the address left at -1, the new checks never fire. The same address can be silenced on read even in a read-only run, and that is harmless. The header needs the new fields and counters. I am also reformatting a few one-line statements in this file while I am in it.

The test should set silenceAddress to 0x0120 and silenceTimes to 3, then run WriteRadio with VerifyWrite and NoEchoMode on. It should check that the radio memory ends up matching, that text 9008 (the give-up question) never appears, and that exactly four writes and four reads went to 0x0120. Four in each direction means three silenced attempts plus one that gets through, in each pass.